The progress page ("I miei progressi") has two problems. First, exporting the history blocks the whole window until the CSV is written. The export should run without freezing the page, show how far along it is, and report its result when it ends. The file must end up written in full or not at all, even if the page is closed mid-export. Second, the 30-day chart is rebuilt from scratch on every refresh and carries a heavy charting dependency. It should instead be one lasting widget that simply gets the new days.

Right now `refresh()` deletes `chart_` and builds a new one with `progress::makeDaysChart`, a QChartView with bar and line series. Every time it does this it has to set the object name, font, focus policy and accessible description again, and then reapply the table/chart toggle. I want one `progress::ProgressChart` made in the constructor. `refresh()` then just calls `setDays(days)`, and the chart produces its own accessible description from those days. With the chart always present, `chart_` no longer needs to start as null, and the null check in `showChartAsTable` can go.

The export clicks `cmdesporta` and writes the file synchronously. I'll move it onto a `QThread` held in `exporting_` and add a hidden `QProgressBar` that shows while the export runs. `refresh()` has to keep `cmdesporta` disabled while `exporting_` is set, so a clearing or refresh can't re-enable it. A destructor waits for a running export to finish, so a partly written file never stays behind. The file dialog should be parented to the main window. Tests should check that `chart->days()` contains the counts and that the chart's accessible description matches, and should wait for the status label with a generous timeout, since the result now arrives asynchronously. They should also confirm that each CSV line starts with the pupil's name.